The terminal has no way to show search matches. When a user searches the scrollback, the matching text should be highlighted in every visible row, with the current match set apart from the others. Selection should still take priority over it. The scrollback also needs a colour for a scroll indicator.

Today the palette defines colours only for plain cells, selected text, ghost text and the cursor. build_row colours a cell from its fg and bg, swaps them for inverse cells, then overrides them for a column inside the selected span. Nothing marks search matches, and selection is keyed by screen row, not by scrollback line. I am adding a found-text colour, a background for ordinary matches, and a brighter background for the current match. I pick dark text so it reads against both backgrounds, since one palette-wide fg is simpler than a per-cell contrast calculation. The found colouring goes before the selection check, so selected cells keep their selection colours. SCROLL_THUMB reuses GHOST_TEXT's value for the scroll indicator.

Other code has to change too. row_marks gathers the per-line matches, which can span lines and get clipped to cols. build_row takes those RowMarks, and selection now uses line/col points. Tests should pin down a match that wraps across lines, adjacent matches on one row, current-match colouring, and selection overriding a match.